The IP error tests are out of step with the code they cover. The errno-to-Windows-Sockets mapping is leaving the portable error module, yet its test still lives here and pulls in errno headers. The report test also carries its own hand-written prompts fake, which glues caption and text into one string and reduces the icon to a flag. The tests should use the shared scripted prompts fake, check the exact dialog shown (caption, text and error icon), and cover what the name lookup returns for an unknown code. Portable tests should no longer depend on POSIX errno values.

Today the file has two tests that this concerns. `PosixErrorsMapToWindowsSocketsNumbers` runs errno values like ECONNREFUSED, EPIPE and EADDRNOTAVAIL through `wsaErrorFromErrno`. It expects 10061, 10058 and the rest, checks that `wsaErrorName(10061)` is "WSAECONNREFUSED", and checks that ENOENT passes through unmapped. `ReportHasThreeLines` checks the three-line report text. It then defines a local `Box` that overrides `messageBox`, `askYesNo` and `askText`. That fake records "caption|text" in one string and sets `stop` when the icon is Error.

`wsaErrorFromErrno` is leaving the portable `ip_error` source, along with its `<cerrno>` include. The test for it has to go too, or the file stops building. The mapping probably belongs with the POSIX link code now, and its coverage should follow it there. I still need to check where it ends up. The one thing worth keeping from that test is the `wsaErrorName` check, so I move it into the report test. I also add a case for an unknown code, 12345, which should return an empty string. I should confirm that the lookup's fallback really returns "" and not null. Otherwise EXPECT_STREQ is comparing against a null pointer.

For the dialog, I use the shared `ScriptedPrompts` from the test support prompts header, which the screen tests already include. That removes a second fake that has to track the `Prompts` interface. It also lets me compare the full list of recorded boxes against exactly one entry. That entry has the caption "VELTRO - IP communicatie probleem - einde programma", `e.message` as its text, and `PromptIcon::Error` as its icon. This is stricter than the joined string: a caption or text that itself contains the separator can no longer pass by accident, and a second unexpected box fails the test.

`IpError::report` is also leaving the .cpp, but this test still compares `err.str()` with the report output. I need to make sure report is still defined somewhere, probably inline in the header. `<cerrno>` drops from the test, and `<sstream>` stays for the output streams. The test should pin down the exact report text, that `showIpError` writes the same text to the error stream, the single error box, and both results of `wsaErrorName`.